On Linux, the downloader's main window has no program icon. The task bar and window list show a generic placeholder instead of the icon the program carries in its resources. The window should show that icon in every size it ships, from 16×16 up to 256×256, so the desktop can pick the right one for each place. This matters because users need to recognise the program among other windows.

The GTK host window sets a title, size and position, but nothing sets an icon, so GTK falls back to a default. The icon images already exist as a resource icon group, and each entry is probably a PNG. I want a platform-neutral hook on HostWindow that takes a list of PNG byte strings, one per size. The caller reads the group by id and hands it over right after the frame is created. In GtkHostWindow I decode each PNG with a GdkPixbufLoader fixed to the "png" type and collect the pixbufs. I pass them together to gtk_window_set_icon_list rather than setting a single icon, so every size reaches _NET_WM_ICON.

There are edge cases. When a write fails, the loader has already closed itself, so I skip the close and take no pixbuf. A bad entry is simply dropped. I take my own reference to each pixbuf before unreffing the loader, then free the list with g_object_unref once GTK has taken its own references. An empty list is fine. The installer window test should use xprop to read _NET_WM_ICON and check that the 16, 24, 32, 48 and 256 sizes are all present.